The platform header for the wave device and the audio thread leaves much of its contract to guesswork. It does not say in what order the calls happen or which thread makes each one. It does not say whether the lock is recursive or who holds it around queueing and releasing. It does not say when the sample buffers may be reused, or what the reset does with blocks still queued. There is also no way to close the device at all. Anyone writing a new back end has to read the Windows one to learn these rules. The header should state them outright and also offer a proper close.

Today the header declares lock init, lock, unlock and delete, plus start_thread, wave_open, queue, release, wait, post_quit, reset and sleep, each with a short comment. The comments leave the thread contract open. The lock is described as covering ring, headers and song slots, but nothing says it is not recursive. Nothing says queue and release run with it held, or that none of these functions takes it. Start_thread says nothing about joining, or about completions that arrive before the thread first waits. Queue says the samples stay valid "until that header completes", which is looser than what a back end can rely on: the buffer really belongs to the device until release. Reset says it "returns every queued block", which reads as if completions are still delivered. Wait does not promise in-order completion, and there is no close.

I want the header itself to be the specification. I'll put a call-order sentence at the top: lock_init, start_thread, wave_open, then the queue/wait/release loop, then post_quit, wave_reset, wave_close, lock_delete. I'll widen the lock's scope to include songs, mark it non-recursive, and say it is only used between init and delete. I'll state that the thread is never joined and that the audio module tracks its end with a flag under the lock. Samples stay unchanged until release. Wait returns a slot from 0 to 9, and blocks finish in queue order. Reset runs on the main thread after the audio thread has ended and drops blocks without delivering completions. I'm documenting rather than adding runtime checks because every back end must obey these rules anyway, and asserting them in each one would be noise.

Adding platform_wave_close means every back end needs an implementation that does nothing when no device is open. The audio module's shutdown path also needs to call it after reset. Both still need a look. A test should check that completions come back in queue order, that posting quit yields -1 on the next wait, and that after reset no stale completions arrive. It should also check that calling close twice, or with no device, is harmless.